When a program walks a folder tree through the catalog and something outside the platform moves or replaces a folder mid-walk, calls that name that folder by its directory ID can end up acting on whatever now sits at the old path. A rename, delete or create may land in the wrong folder. A walk needs a way to keep each folder it has already reached fixed for its whole length. Folders removed behind its back should then be reported missing, and nothing should be made elsewhere. Holding folders like this must never keep a volume from being unmounted. Tests should pin all of this down.

Today the catalog resolves a directory ID by looking it up in the volume's directory table and then checking the folder's device and inode. The existing test for a folder moved behind our back relies on that check: the ID becomes not found rather than confused. Between one call and the next, though, nothing holds the folder. A sequence of calls on the same ID can see the folder swapped out underneath, and a path-based call may follow the new folder at the old name. For a loop that reads, renames, deletes or creates inside a folder, the result is wrong.

I want a scoped pass, StCatalogPass, that the caller opens around such a loop. While it lasts, the catalog keeps the folders it has resolved open. Later calls on those IDs reach the items through the open folder rather than through its path. That is why catalog items gain an owning-folder handle and a parent-folder handle, and why Restat prefers a stat relative to the parent's descriptor. I prefer this to re-checking device and inode before every call. A check followed by a path operation still leaves a window, and it cannot follow the folder to where it has gone. A held descriptor simply stays with the folder. The pass is opt-in, so existing callers keep today's per-call behaviour.

The edge cases decide the shape of the tests. A folder moved during a pass must be followed for reads, renames, deletes and creates. The folder newly made at its old path must be left untouched: one entry only, still holding "in its place". If the held folder is removed outright, a lookup inside it gives fnfErr and the folder itself gives dirNFErr. A create must fail rather than land in the new empty folder at the old name. I cover the four kinds of call in one table-driven test and the removal case in its own test.

Held descriptors pin a mount. So the descriptors must be let go when the pass ends, and a plain umount2 afterwards has to succeed. An unmount through PBUnmountVol while the pass is still open must succeed as well. The catalog therefore has to drop its held folders for that volume on unmount. I still need to look at the unmount path to make sure it does this. I test both orders on a loop volume.

Listings need a rule too. Outside a pass the indexed listing follows changes as they happen, as it does today. Inside a pass the listing could have been fixed when the loop starts, but the comment I want says only that the listing is taken as it is when a loop begins. The test still expects a new entry "a" to show up at index 1 when the loop is restarted from there. So I make the existing listing test run both outside and inside a pass with the same expectations. I also add one more case: an entry removed mid-loop, "c", is not reported at index 3, which gives fnfErr. A cached listing must not hand back an entry that has since been deleted.

Beyond this file, the catalog needs the Folder overload that takes a fresh flag, so it can reuse the status it kept for a held folder. It also needs the BeginPass and EndPass hooks and access-path helpers that route through held folders. Other tests around forks and attributes change at the same time, and I should check that their cached state agrees with the pass.